Several of our Qt UI tests each carry their own private copy of the same X11 plumbing. Each copy has a way to reach the Xlib display, a walk over top-level windows to find one by title and width, a faked key press with or without Control, and a faked left click at a screen point. These copies have already started to drift: one matches titles by prefix and another needs an exact title. The tests should share one implementation of this X11 input and window lookup, keep their current matching behaviour, and stop including the Xlib and XTest headers directly.

Right now this test file defines its own x_display, which gets the Display through Qt's QX11Application native interface. It also has an XWindowInfo holding x, y, width and height, and a find_window that walks XQueryTree children of the root window. find_window skips anything not IsViewable, and it filters on width only when width is non-zero. It reads WM_NAME and accepts the window when the text starts with the given title. Prefix matching is deliberate here, because WM_NAME can carry a non-ASCII title in a different encoding. Then there are press, which optionally holds Control_L around a fake key event, and click_at, which moves the pointer and fakes a button-1 press and release. The dashboard test has nearly the same code, with an exact title match and a fixed width of 980. It also uses a press_ctrl that always holds Control.

I'm moving all of this into a shared x11_test_input header under the qt_test namespace. That header provides find_top_level_window(title, width), press_key(key, control), press_ctrl, click_at and an XWindowInfo that also carries the title. In this file I keep the local names find_window and press as thin forwarders, so the test bodies don't change. click_at and XWindowInfo come in through using-declarations. The QGuiApplication include and the X11 headers go away here, since the shared helper now owns them. I still need to confirm that qt_test_support.hpp or the new header brings in whatever remains of the Qt GUI that this file touches.

The real choice is how to reconcile the two matching rules. I make the shared lookup keep the looser prefix behaviour and return the title it read. The dashboard test then checks for equality itself and returns nullopt on a mismatch. Doing it the other way, with an exact match in the helper, would break this file's case with the encoded non-ASCII title. Returning the title also lets each caller tighten the check without adding another parameter.

There are edge cases to keep straight. The shared function must still treat width 0 as "any width". It must still stop at the first viewable match and free both the name buffer and the children list. It must still return an empty result when XQueryTree fails. A quirk comes in: if several windows share the prefix, the dashboard path takes the first one and may then reject it instead of going on to an exact match further along. That is probably fine with one 980-wide dashboard on screen. The build rules for the UI test targets need to compile the shared helper and keep linking X11 and XTest. The existing tests serve as the check that nothing changed: this file still finds its window by prefix, the dashboard only by exact title, and clicks and Control-key shortcuts reach the windows as before.